When a drag that started in the browser view is dropped back onto that same view, nothing can tell the drop apart from one coming from outside. A drop may re-import the view's own items. The view should be able to recognise, while its drag runs, that incoming data is its own drag's payload.

Right now beginDragging builds a QDrag, lets the delegate prepare it, and calls exec with copy as the only allowed action. That call blocks until the drop finishes, then tells the delegate the session ended and schedules deleteLater. During exec, the dragging-destination code gets the same QMimeData back in its enter, move and drop events. Nothing records that a drag of our own is running, so a self-drop looks like any external one. I'll keep the running drag in a QPointer<QDrag> member, m_activeDrag, set just before exec and cleared just after. isDraggingSource then compares the event's mime data pointer against m_activeDrag->mimeData(). Pointer identity is stricter than comparing formats or contents, which could match a real drop from another view.

QPointer means a drag destroyed early leaves null, not a dangling pointer. A null data argument returns false. The public declaration goes in the header. The destination handlers, or the owner, still need a look so they actually use this check. A test should pin down that the check is true only during exec, only for that drag's exact data object, and false once exec returns.